Today a single client address can open enough silent connections to fill the server's whole connection table. Once it is full, every other client is turned away, even though those silent connections do nothing. Each address should hold no more than its share, and a newcomer from another address should still get in and be answered promptly.

Separately, clients that send "Expect: 100-continue" hold back their upload body waiting for a go-ahead that may never come. They should get "100 Continue" before they send the body, and then the normal answer.

Both behaviours need end-to-end tests.

Until now, accept-time admission checks only one global count. When `open_` reaches `maxConnections_`, the new socket is closed. Nothing tracks which address holds which connections. A client that opens many connections and then stays silent keeps the table full. Every later client is refused at accept, not just slowed down.

The listener side keeps a per-address tally. It refuses an address that already holds its limit. When the table is full, it closes one idle connection of the address holding the most, so a lighter address can get in. I prefer this to a per-address cap alone. With only a cap, a few addresses each at their limit could still fill the table, and newcomers would be refused as before.

Only a connection that is waiting, has received nothing and is not closing may be evicted, so a request in progress is never cut. The comparison `most->second <= held + 1` refuses eviction when the heaviest address is barely ahead of the newcomer. That stops two evenly matched addresses from taking turns evicting each other.

The count is released in the `Connection` destructor. Every path that drops a connection therefore frees its place, including eviction by erasing from `waiting_`.

For Expect, the parser reports `continueWanted` only when the head is complete and the body is still missing. The connection remembers in `continued` that it has answered, so it sends "100 Continue" once per request.

In the test file, I add a table test built on `RunningServer` with `UnlimitedOptions`, `maxConnections` 16 and `connectionsPerAddress` 12. The test relies on three helpers that still need a look, and may need adding to `RawConnection` and the fixture:
- a `RawConnection` constructor that binds a chosen local address, so loopback addresses like 127.0.0.3 stand in for distinct clients;
- a `ClosedByServer(timeout)` check;
- an `UploadRequest` that accepts extra header lines.

The arithmetic the test pins down is as follows. Thirty connections from one address get 12 places, so 18 are closed. Four more from a second address fill the table to 16. A probe from a third address must get a 200 from `/healthz`. The second address keeps all four connections. Exactly one more connection of the first address is closed, making 19.

The Expect test sends only the head, including "Expect: 100-continue". The first thing read back must be exactly "HTTP/1.1 100 Continue" followed by the blank line. Only then does the test send the form, and it expects a 200 before the "Succeded" text the upload answer carries. These two cases guard the observable behaviour. The finer parser cases sit in the parser's own tests.